The return-style goods pickers each spell out the same picked-goods grid: name, unit, purchase price, quantity and total, plus a quantity/total footer. Copies like this drift apart over time. Every return picker should show one shared, consistent set of pick columns and footer, without repeating the definition in each window's spec.

Right now `addSpec()` in this file fills `s.pickColumns` by hand with g_name, dw_name, ts_dj (进价), ts_sl and ts_zje, and fills `s.pickFooter` with sums over ts_sl and ts_zje (the latter formatted as `fmt::AmountDoc`). Other return windows carry this same block, and the sales side repeats its goods columns in a similar way. I'm putting the definition on `GoodsPickerSpec` itself as `useReturnPickColumns()`, so every caller sets both members the same way. A free helper is the alternative, but since the spec owns these fields, a member that assigns them reads more naturally next to `useSaleGoodsColumns()`.

The call sits where the old assignments were, so nothing set afterwards overrides it, and goodsFooter/classFooter stay untouched. The helper has to match the old column list and footer exactly, in the same order and with the same captions. The other spec builders that used the duplicated block still need a look so they can call it as well. A test should check that the resulting pickColumns keys and the pickFooter sums and formats match what was there before.